Scanning XML text goes wrong on odd input. A number such as "inf", "nan" or one with a huge exponent is taken as a real value, and a date with oversized parts overflows into garbage. Both should read as "no number" and "no date".

NumberAt hands the span to fast_float::from_chars and accepts anything that parses without an error code. That lets infinities and NaN through as numbers, and downstream geometry or heights then carry them. So I also require std::isfinite on the value. A failed check should give std::nullopt, exactly as a parse error does, and should leave *end untouched. I will not filter for those spellings by hand. Checking the parsed value also covers an overflowing exponent, if the parser reports that as an infinity and not as an error.

DateAfter builds the date as parts[0] * 10000 + parts[1] * 100 + parts[2] in int arithmetic, which overflows for large parts. Going by the comment I mean to write, each part is held to nine digits, so widening to std::int64_t cannot overflow. Anything above the std::int32_t maximum then returns 0, probably what callers already treat as no date. Tests should cover "inf", "nan" and a huge exponent, an ordinary date unchanged, and a date whose year part pushes the result past the int32 limit.